When the located-component table is full, a silent crowd of components takes turns for room in it. A device that was in session in that state can go away and be removed by the operator's "Remove Lost Devices". When it comes back, it is then treated like one of the silent crowd. It waits the crowd's ten minutes for a place before it can join again. A device that had a session should get its place back and rejoin within seconds.

Today, when `MakeRoomForLocated` evicts a record to make room, it always calls `m_Places.LostPlace(next, now)`. That marks the evicted CID as having lost its place, so it has to queue for a turn like any other member of the crowd. In the scenario, the device has gone away and been removed as lost, so its record is the first one to give way. That eviction then puts the device into the same slow rotation as components that never answered. Nothing records that this CID once had a live session.

I want to keep a small set, `m_HadSession`, of CIDs whose session came up while they had a record in the table. The hook belongs in `oxIntercomComponent::OnSessionStatus` when status becomes 1. That code reaches the owning `oxIntercomConnection` through the outbound channel's local component and calls a new `SessionCameUp` with the CID. That call also forgets any place bookkeeping for the CID, since a live session makes it irrelevant. I only insert a CID if it is in `m_LocatedByCid`, so the set stays bounded by the table. On eviction, if the CID was in the set, I erase it and call `m_Places.Forget` instead of `LostPlace`. That way the CID starts fresh rather than at the back of the queue. `DeleteAllComponents` must clear the set along with the other maps.

Edge cases: a null CID is ignored, and a CID only leaves the set when its record is evicted or everything is deleted. The test should fill a table of 96 with a crowd answering every search, bring the device into session, and cut the network until it is lost. It should then remove the device and restore the network, and check that the device is located again and back in session within seconds, not minutes. The shared event handler in the test fixture needs `e.Skip()` so the test's own listener also sees the events.